A text field of a fixed record should accept a value taken from the record's own bytes. That covers a view of another field, or a shifted view of the same field, and the value must come out intact rather than corrupted mid-copy. Looking up a field that was never declared in the record's layout must be refused with a LayoutError. This includes a field that starts partway inside a declared field and one that lies past the record's end.

Today `set` writes a text field in place, padding and copying into the record's buffer. When the incoming string_view points into that same buffer, the write can clobber source bytes before they are read. The likely culprits are padding done first, or a forward copy over an overlapping range. Setting Kana from `bytes().substr(13, 4)` is the nasty case: the source starts one byte into Kana itself. I'd rather make `set` behave as if it took a copy of the value first, either by materialising it or by copying with overlap-safe semantics before padding, than ask callers to avoid aliasing. Callers naturally pass `get()` results and `bytes()` slices. The tests should pin down two things. Copying Kana into the wider Name keeps "ABCDE" followed by the full-width and odd-byte padding. Shifting Kana onto itself yields "BCDE ".

The layout check is a second gap. A foreign field that matches a declared one's shape is already refused, but a field can also begin inside a declared field, like `code("途中", 5, 2)`, or sit past the end, like `code("後", 27, 1)`. Either one is probably accepted, or it reads garbage, if validation only looks at bounds or at shapes of fields it knows. Lookups should require an exact match against the layout's declared fields and throw LayoutError otherwise. The record's bytes must stay unchanged after these refusals.